The dice-info window only paints its text onto a drawing surface. A screen reader therefore finds nothing to read there, and a blind player cannot learn what the window explains about the throws. The window should offer its text to assistive technology as plain lines, in the language currently chosen. After a language switch it should offer the other language, just as the painted text does.

At present frm_Zelk's constructor wires Flaeche->Bei_Paint to Form_Paint. Form_Paint clears the Zeichenflaeche and writes each Infoschritt from Wuerfelinfo_Deutsch or Wuerfelinfo_Englisch, chosen by m_tysk. Everything ends up as pixels, so the accessibility tree has no text for it. The money-rules window has the same gap. I'm handling both the same way, through a shared helper in vorlesetext.h that sets the surface's readable text. I'll give frm_Zelk a const Text() method. It walks the same table Form_Paint uses, converts each step's std::string_view text with a small UTF-8 helper, trims it, and joins the lines with newlines. The header describes it as one line of text per line.

The language can change after construction because m_tysk is a reference to a shared flag. So setting the text once is not enough. I set it in the constructor, so the window is readable before its first paint. I set it again at the top of Form_Paint, so any repaint after a language switch updates what is read. Blank-line steps will probably come through as empty lines after trimming. I think that is acceptable because it mirrors the layout. A test should check that the surface's accessible name or text matches Text() in each language, and that it changes after switching m_tysk and repainting.